Fetching a page over HTTP can currently reach any address a host name resolves to, including loopback and private-network addresses. The caller has no say in which resolved addresses may be used. We want the caller to decide, address by address, which resolved addresses the socket may use. If none qualify, connect should fail with its own clear error. This lets a page stay off addresses further inward than its own, as browsers do.

Today InetSocket::connect resolves the host into an addrinfo list and walks it. For each entry it creates a socket and tries to connect. On failure it closes the socket and checks for cancellation. If the list runs out, it throws either the create-failure or the "Could not connect" error. Nothing looks at which address an entry holds. Having the caller resolve first and then pass a host would not be enough, because a second lookup can return different addresses. So the decision has to be made inside this loop, on the very entry about to be connected.

I'll add a predicate parameter to connect. For each entry, I turn the address into its numeric text with getnameinfo and NI_NUMERICHOST, then hand it to the check. Entries that fail conversion or are rejected are skipped. An empty check allows everything, so existing callers behave as before. The header probably needs a default value for the new parameter, and callers such as the HTTP input stream need a look to pass it through. If no entry passed the check, I throw "No allowed address for" the host before the existing errors, so a refusal isn't reported as a connection failure. Tests should cover three cases. A check that rejects everything should raise the new error. A check that admits one entry should connect only there. No check should behave exactly as now.